When several scans run over the same text, each piece of text is processed once per set of scans whose kernels classify bytes the same way. Scans whose kernels classify differently each handle the same bytes again, and the kernel now also has a base-letter path for stretches of A, C, G and T that does not depend on classes. I want each piece read once for all scans together, with each scan still filtering and scoring its own windows. Hits and scores must not change, and the caller should not need to sort scans into groups first.

Today `scanPlainBothEach` walks each chunk's in-text windows a `WindowKernel::kPiece` at a time. For every piece it loops over groups, where a scan leads a group when `scans[g].group == g`. It works out the longest stretch of characters the group's windows read, has the leader's kernel `classifyText` that stretch into the shared scratch, and then runs `passingCodes` for each member before handing forward and reverse hits to `keepForward` and `keepReverse`. The groups are built in `findHitsOfEach` using `classifiesAlike`. So work is only shared between kernels with the same byte classes, and since the kernel now reads A/C/G/T stretches by three-base words and scores them from per-base terms, what it reads from the text is probably no longer specific to the class map.

My plan is to drop the grouping. Per piece I take the maximum of `count + frame.length - 1` over every scan that still has windows inside (`parts[k].inside > p`), have `scans.front().kernel->readText` fill the scratch once, and then give each scan its own `passingPiece` with its filter and the reverse strand enabled. The header's `passing` already follows the same read-then-filter pattern piece by piece, which backs up the split. The easier option is to keep the groups and only rename the calls, but that keeps the repeated reads I want to remove. Before relying on the front kernel's read for every scan, I still need to confirm that `readText` fills in everything any kernel's `passingPiece` needs, including class codes for kernels with a different class map. The file comment will say the piece is classified once for the kernels that classify alike, so the scratch probably handles that sharing itself.

Edge cases. The read length is now the maximum over all scans, so a scan with a short frame sees a stretch that may be longer than it needs. That is harmless as long as `count` bounds its windows, and the stretch never runs past `tick + L - 1` inside the text. A piece where no scan has windows still skips through `characters == 0`. Scans whose `inside` ends before the piece are skipped, as they are now. Windows across the text's end are untouched: each scan still reads them from its own stitched text.

Other changes. `PairScan` loses its `group` field, `findHitsOfEach` stops computing it, and `classifiesAlike` may end up unused. The top-of-file comment needs updating. Tests should check that hits and scores from a combined run match scanning each matrix alone. They should mix kernels that classify differently, frame lengths that differ, and texts with and without non-ACGT letters, and include pieces where only some scans still have inside windows, on both strands.